The check command's JSON report gives each fault's time as bare "start" and "end", with no unit in the name. The frame range appears only when the first frame is known, as an unnamed two-element "frames" array. Keys should carry their units and be named the same way every time, so that consumers can read them without guessing.

At present FaultsJson writes a fault's time as an object with "start" and "end" taken from startSeconds and endSeconds. It adds a "frames" pair only when firstFrame is not negative. That gives the time object two possible shapes. The keys also don't say they are seconds, and "frames" inside time is easy to confuse with the fault's own top-level "frames" list. I'll emit "start_seconds", "end_seconds", "first_frame" and "last_frame" every time. A fault with no known frame then shows a negative first_frame, probably -1, where before the pair was left out. That keeps the shape fixed, and anyone reading it has to treat a negative value as "unknown".

The check-command test for sound damage has to read the dropout's time through the new key names. It should still expect the start within 0.001 of 40.0 and the end within 0.022 of 40.2. Any other tests, docs or scripts that read "start", "end" or time.frames probably need a look as well.